The HEIF preview code still depends on Qt for plain byte handling. The PQ ICC profile is loaded through a Qt resource that has to be registered, and previews travel as QByteArray. I want this code to work with standard containers so it can build and be tested without Qt.

Today pqProfileBytes returns a QByteArray read through QFile from ":/icc/ITUR_2100_PQ_FULL.ICC". It first registers the twindle_icc resource once with Q_INIT_RESOURCE, because resources in a static library have to be registered explicitly. Each caller then works with constData() and size(). buf2jpeg, heifPreviewToJpeg, jpegPreview and the test helper decodeJpeg also pass QByteArray around. I plan to embed the profile's bytes at build time as a kPqProfile array with a size and to return a std::vector<uint8_t>. That removes both the runtime file lookup and the registration step, and the profile can no longer fail to load at run time. kMinProfileBytes becomes size_t so the size comparison stays unsigned.

The same switch has to reach all callers. That means decodeJpeg, whose baseline check used QByteArray::indexOf and now needs a std::search over marker pairs, plus the buf2jpeg tests. In this test, ASSERT_GE needs 100u to match the size_t type. The test should still confirm that the embedded bytes open as an RGB display-class profile.